Each scan host has to report progress, handle pending events and answer for stop and pause through several separate calls. Drive read counts also arrive through a second interface the host must inherit. I want one place where a host hears how the scan stands and answers whether to run, pause or stop. A test host should be able to follow that rhythm without stubbing out half a dozen hooks.

Today TargetScan::checkStopAndPause calls setProgressPosition, then processEvents, then asks runState. While that is rsPause it loops on waitForEvent and asks runState again. Drive counts come separately through DriveWatcher::readingDrive, so hosts keep a DriveSource pointer around. The ScanHost interface is moving to a single checkIn that takes a ScanProgress (position, recovered and damaged sectors, fromDrive) and returns a RunState, plus waitWhilePaused, which also returns one. The scan then acts on the returned state and never polls the host for it separately.

In this fuzz host I drop runState, setProgressPosition, processEvents and waitForEvent. The reads counter moves into checkIn, which always returns rsRun. waitWhilePaused keeps failing, because this host never pauses. The test should still count one check-in per sector read and keep the "waited although never paused" failure. Other hosts, such as the terminal and form hosts, need the same rework.